Printed report pages do not show the lines that the screen draws with merge pens. The screen combines a merge pen with the pixels already there, but a printer has no raster operations, so those lines come out wrong or not at all on paper. Each merge line should be printed in the colour it would leave on white paper, computed from the pen and the colour under it, so that previews and PDFs match the screen. The colour tests should check this pen behaviour. They should also stay short and focused on where the VE and VE delta bands begin and end.

The colour-scale test file has two tests today. BandEdges walks through eleven named colour constants. It checks `veColour` at thirteen VE values, from NaN and -32768 up to 100, and `veDeltaColour` at thirteen delta values, from 10.001 down to -10. The legend test builds `colourLegend(LegendKind::VeDelta)`. It checks that there are eleven boxes and eleven texts, and that each swatch matches the delta colour of a value inside its band, each caption matches `veDeltaLegendCaptions()`, and the rows run top-down. It also checks `legendFor` for two views. None of this covers how a pen combines with what is already drawn, and that gap is where printing goes wrong.

Screen drawing can lean on raster operations. A merge-pen line ORs the pen with the destination, or its inverse, pixel by pixel. Printers and PDFs have nothing like that, so a merge line needs a plain colour before it reaches the printer. I want one function that takes a pen mode, the pen colour and the colour underneath, and returns the colour that would end up on paper. That is `combinePen(PenMode, pen, dest)`. It lives beside the scales because it is pure colour arithmetic with no surface involved. The printer path still has to call it wherever a merge pen is used, and I need to check where that happens.

The semantics I pin down are these. `MergePenNot` is the pen ORed with the inverted destination. `MergeNot` is the inverted pen ORed with the destination. `Copy` is just the pen. The test picks pen {0,128,1} over destination {0,128,128}, expecting {255,255,127}, because every channel then tells something different. A zero pen channel shows the destination inverted. The 128 channel shows the OR filling in. The 1 channel, ORed with 127, still gives 127, so it does not show that the pen is actually ORed in. If the operands were swapped, the blue channel would come out 254 instead, so the test also fixes the argument order. A black pen under `MergeNot` must give white whatever lies beneath, here green. `Copy` of green over white must stay green.

I am shrinking BandEdges to the edges that matter, checked by band index through `veBand` and `veDeltaBand`, not by colour. For VE: NaN is band 0, 9.999 is band 0, 10 is band 1, and 100 is band 10, so each band includes its lower edge. For delta: 10.001 is band 10, 10 is band 9, -0.99 is band 5, -1 is band 4, and -10 is band 0, so each band includes its upper edge. One colour check is enough to tie bands to colours: `veDeltaColour(-6)` is pure red. The `legendFor(VeView::RawLowDelta)` check stays and is folded into this test.

I am taking out the legend-row test and the long table of named colours from this file, along with the `legendFor(VeView::FilteredDatalog)` check and the negative and mid-band VE values. That loses the checks on caption text, row order and per-row swatches. Before I drop them, I have to confirm that something else still covers the legend drawing, or accept that it is no longer checked.

The header comment changes to say what the file now covers: the bands of the two scales, and what merge pens leave on paper. The pen test's name spells out both merge cases, so a failure points straight at the mode that broke.